The failure-tracing calls in the envelope key parsing and ASN.1 composition code pass their arguments in the old order: operation, step, reason text, then the HRESULT. The tracing convention across the project now puts the HRESULT right after the step, with the reason text last. Every call in this file should follow that order so it builds and writes correct trace output. Each failure should still log the same step, reason text and error code, and return the same HRESULT as before. Correct traces matter because they are how envelope decoding failures get diagnosed in the field.

This file reports each failed step through TRACE_FAILED_W. It passes the operation name, a step description, a reason string such as TEXT("FAILED(hResult)") or TEXT("TRUE"), and then the HRESULT. The callers cover envelope header validation in ReadEnvelopeKeyObjects, base64 extraction in GetBase64KeyFromEncryptedData, ASN.1 decoding in GetSessionKeyorPrivateKeyFromASN1Obj, and composition in ComposeObjectIdentifier and ComposeRSAEVPPrivateKey. After each trace the code returns the same HRESULT it passed to the trace, except in the read lambda, which returns false and leaves its caller to return VURO_E_ENVELOPE_FORMAT.

The need comes from the tracing convention. The other call sites I'm updating alongside this one all move to (op, step, hr, reason), including the TRACE_FAILED_LAST_ERROR helper and the CSP and SM2 helpers. A helper that traces the last error and returns it also appears there, and it takes (op, step, reason). That suggests the reason text is being made the trailing argument everywhere, probably so it can become optional or feed formatting later. This file has to match, or the macro will misread its arguments.

I'll move the HRESULT to third position and the reason string to fourth at every call, and change nothing else. I could leave the old order and add a compatibility wrapper, but that would keep two orders alive in the codebase, which is the confusion the new convention is meant to remove. Switching the file to the new last-error helper doesn't fit either. None of the failures here come from a Win32 call that sets the thread's last error. They come from returned HRESULTs or from fixed codes like VURO_E_ENVELOPE_FORMAT, VURO_E_ENVELOPE_DEVICE_TYPE, VURO_E_ENVELOPE_ENCRYPT_TYPE, VURO_E_ENVELOPE_SESSION_KEY_TYPE, E_OUTOFMEMORY and E_FAIL. So the explicit trace-then-return form stays.

The main risk is a mixed-up pair. If the macro is a plain function-like expansion into a typed call, swapping a WCHAR pointer with an HRESULT should fail to compile, since a non-literal long doesn't convert to a pointer. If the macro forwards through variadic formatting, though, a wrong order could compile and print garbage. So I'll check each call by eye and not trust the build alone.

Several calls span two lines. I'll watch the ones inside the read lambda, the ParseKeyData calls that put the step string on its own line, and the single-statement if in ParseEncryptCertPublicKeyCert, which has no braces. The reason strings must stay word for word. Log consumers may match on text such as "nPosition >= nTextLen" or "L',' != keyBase64Encoded[nKeyLength - 1]". Cleanup before a trace must also stay put, such as sessionKeyObj.Reset() before the private key decode failure. TRACE_OK_W calls take no HRESULT and are untouched. I still need to search the rest of the project for any remaining four-argument calls in the old order.

A test should push malformed envelopes through the parse path. Cases include a header device type outside 0 to 2, an encrypt type outside 1 to 2, a key length longer than the remaining data, and a key that doesn't end in a comma. The test should confirm that each returns the same HRESULT as before, and that the captured trace records the step text, the exact reason text and the numeric code in their proper fields. A composition-path failure, such as a forced allocation failure yielding E_OUTOFMEMORY, would show that the ComposeRSAEVPPrivateKey traces were reordered correctly as well.